The Western form's date and time lists do not announce themselves properly to screen readers. A list is spoken as whatever entry it currently holds, not by its label ("Birth Day", "Hour" and so on), so a user cannot tell which box they are in. The time zone list has the same gap. The tests also accept this: they read the widget's own name for lists and check only one side of each pair.

I want every list on both the male and female sides to be announced by its label, with the selected entry as its value. Keyboard users should also get a predictable Tab order: down the male panel, then the female panel, then the commands. These checks need to hold in the tests so the behaviour cannot slip back.

Right now ControlsAreNamedForAssistiveTechnology carries a workaround. For a QComboBox it compares widget->accessibleName(), and for everything else it compares the accessible interface's Name. The comment next to it admits that a list's accessible name on this platform is its current entry. So the test confirms that the label is set on the widget, but not that assistive technology ever hears it. The list of controls is also lopsided. It covers cboMDate but not cboFDate, cboFMonth but not cboMMonth, and so on, and it leaves out the time zone list entirely.

The cause is how a combo box reports itself. Its accessible interface hands out the current text as the Name. The fix belongs in the form, not the test: the panels should use an accessible wrapper for lists that returns the label as Name and the selection as Value. The panel code now being shared between the birth-details and Western forms includes a list accessibility header, which is where that belongs. Once that is true, the test can drop the special case. It should check accessible->text(QAccessible::Name) for every control. For combo boxes it should also check that QAccessible::Value equals list->currentText(), so the selection is still announced, just in the right slot.

I'm extending the expected pairs so each list kind is checked on the opposite side from the existing entry. That gives cboFDate, cboMMonth, cboFYear, cboMHH, cboFMM and cboMSS. I'm also adding cmbMTimeZone as "Time Zone". The side mirroring matters because the male and female panels are built by the same code with a side letter. A naming slip in one side would otherwise go unnoticed. The grouping check that walks up to a Grouping parent stays as it is.

Tab order is the other thing worth pinning now that both panels come from shared construction. Rebuilding widgets from common code can easily shuffle the focus chain. TabWalksBothPanelsInOrder focuses txtMName with Qt::TabFocusReason, then presses Tab on the current focus widget. After each press it compares objectName against a fixed sequence, reporting the expected name on failure so a break is easy to locate. The sequence covers the male panel, all female controls in the same order, then cmdCalculate and cmdNav. The male panel runs name, date lists, time lists, city/state/country, the browse button Command1, latitude and longitude boxes with both options of each direction pair, the time zone and DST. One edge worth noting: the expected sequence includes both radio buttons of each pair, optMLong_0 and optMLong_1. The test therefore asserts that Tab visits each option, not just the checked one. If the form's focus policy intends otherwise, that needs a look before settling the list.

The Find helper currently does its own findChild and qFatal on a miss. I'm switching it to the shared Child helper from support/finders.h, which the Vedic test also includes. That keeps lookup behaviour consistent across test files. I expect it to still fail loudly on a missing control, but that is worth confirming.

The core include changes from western_test.h to western_run.h, matching the header the Western core now exposes. The Edit and Combo wrappers stay thin over Find. The Vedic test gets parallel coverage separately. Here the goal is that both Western panels are named, valued and ordered the same way.